Per-expression and per-identifier records in the module detail are stored in a packed form. Some expression info and resolutions do not fit that form. I want both stored compactly, with anything that does not fit kept elsewhere. Results must read back unchanged. Call sites should stop encoding records by hand.

Right now every call site that records expression info builds a PackedExpressionInfo itself and passes detail_->constants. That happens in set_info, set_global_use, and when local var and value declarations are pushed onto local_uses. set_resolution likewise wraps a Resolution in PackedResolution directly. The packing rules are spread across the resolver, and a resolution gets no side storage for parts that do not fit. My plan is to give ModuleDetail a compact(ExpressionInfo) helper that owns the side tables. Resolutions become CompactResolution, which takes detail_->resolution_overflow. Callers then stop caring about the layout.

ModuleDetail gains fields, so the aggregate initializer in the Resolver constructor needs two more empty braces. The tests that read identifiers[i].get() should use detail.resolution(id) instead, since the stored element is no longer a plain packed resolution. A test should round-trip resolutions and expression infos through storage, including ones that need the overflow, and check that the values read back are the same.